The two cell-noise shaders keep their shading maths (fBm over the cell noise, the colours, the fades towards the average colour) in a header that also pulls in the host's parameter-container and render headers. It also declares the functions that read settings from the node and sample the host's channel data. As a result, the maths cannot be compiled or unit-tested without the host. The wanted outcome is shading code that works on plain data alone, with everything that reads the host kept in the shaders' glue, so the noise and colour behaviour can be tested on its own.

Today the shading header includes c4d_container.h and c4d_render.h. Next to the plain-data pieces (the ShaderSettings record, Ramp, the smoothstep, SpaceScale, FadeToAverage, CalcGradFbmVoronoi, BorderFade, the average colours), it declares functions that take a BaseContainer or a ChannelData. These are InitShaderSettings, PresetWeights, CalcTruePeriods, SetupPoint, ApplyBump, GradSample, SolidSample, WriteShaderDefaults and GetEnabling. Anything that includes the header for the maths therefore drags in the host's container and renderer types. A test of the fBm or the fades would have to build against the host.

I want the header to say only what the maths needs: c4d_types.h for LONG and Real, c4d_vector.h for Vector, and cellnoise.h for VorSettings and VoronoiFunc. The host-facing declarations belong with the glue. The settings and container work goes to a settings header (ombrelsettings.h), the per-sample work on channel data to a sample header (ombrelsample.h), and the shader classes stay in ombrel.h. I will rewrite the opening comment to point there. The atmosphere material is getting the same split. There, the host-facing members stay declared on MyRender behind forward declarations, and their definitions move to the material's glue. I could forward-declare BaseContainer and ChannelData here the same way. But these are free functions, not members, and keeping them out of this header makes the boundary plain: nothing here ever mentions a host type.

One piece of the sampling work has to stay reachable from both sides. The footprint that the fades compare is reduced to its largest component. I will declare LargestComponent here so the glue's sampling code and the plain-data fades probably share a single definition instead of each keeping its own. I need to check how the current sampling code reduces the footprint: whether it takes the raw maximum or the maximum of magnitudes. The new function has to reproduce that exactly, or the fade thresholds shift.

The declarations that leave the header have to reappear with the same signatures in the new headers. Their definitions need to move out of the shading source into glue sources that include the container and render headers. The shader classes, and anything else calling SetupPoint, ApplyBump or the whole-sample functions, must include the sample header. Anything writing defaults, computing periods or answering enabling must include the settings header. Matrix no longer appears in this header, so the objectMg parameters go with SetupPoint and the sample functions. After the move I should make sure the shading source itself no longer includes a host header indirectly. Otherwise the separation is only nominal.

The plain-data functions keep their declarations and documented behaviour unchanged. That includes Ramp's step for lo equal to hi, FadeToAverage running from 0 (sharp) to 1 (average alone), SpaceScale's 0.07 for object and world and 10.5 for UVW, and the average colours over 100 points drawn with seed 100. So this change needs no shading behaviour to differ.

A test should build against this header with no host container or renderer linked. It should pin down LargestComponent on vectors whose largest entry sits in each position, including mixed signs, whatever convention the existing code uses. It should pin the FadeToAverage endpoints and Ramp's step case. It should also check that AverageGradColor and AverageSolidColor return the same colour on repeated calls with default ShaderSettings and a fixed noise function, which guards the fixed seed.